The hostile-names test keeps its own private helper for recording every file and folder under a directory tree, together with file contents, so it can check that nothing was altered. Other tests probably need the same before-and-after comparison. The helper should live with the other shared test file utilities, beside readFile and writeFile, so every test uses one definition and the checks do not drift apart.

Right now the hostile-names test file defines a local snapshot function in its anonymous helper area. It walks the root with a recursive directory iterator. Each regular file is stored under its path string, with its content read through readFile. Anything else is stored with the marker "<folder>". SetUp takes the before picture once the bystander files exist, and expectNothingDamaged takes the after picture and compares the two, reporting any path that has been deleted. That logic is not specific to hostile names. It only depends on readFile, which already lives in the shared test utilities, so the natural home is next to readFile and writeFile.

I am moving it there as folderSnapshot, with the body unchanged and the filesystem types fully qualified. I am not leaving a thin local wrapper. That would just give the same walk two names. The name snapshot is also generic enough to collide once it is shared. I then replace the local definition, and update both call sites in SetUp and expectNothingDamaged. The shared header probably needs a declaration, and it needs to include <map> and <string>. This test file should then pick the function up through that header. I should check that no other test still defines a local snapshot that could clash. Behaviour has to stay identical, so the existing hostile-name cases remain the test: they should pass exactly as before.